When a file is read from memory and has no path, its embedded media are written to a private folder under the system's temporary folder. That folder is never removed, so every such read leaves a folder behind in a shared location. The folder should be cleaned up once nothing needs it. Outside an import, it should last as long as the file object: it stays after the file is closed, because names already read may point into it, and it is removed when the object goes away. Inside an import, it should belong to the import and last as long as the import does.

Today `FieldFile::PrivateTempFolder` builds a pattern under `KitPath::TempFolder()` with the prefix "kestrova-media-", calls `::mkdtemp` on it, and caches the result plus a trailing slash in `privateTemp_`. The folder gets owner-only rights, which the existing test checks. Nothing ever deletes it. The test for files without a path has to clean up after itself with `std::filesystem::remove_all` on the parent of the written file. Any real caller that reads from memory leaks one folder per file object.

The obvious fix is to delete the folder when the `FieldFile` closes. That is wrong. After extraction, the paths written into the object graph point into this folder, and those objects outlive the file. So the folder has to outlive `CloseFile` and go with the object's destruction at the earliest. During an import even that is too early. The file object is probably torn down before the imported scene is done with its media. In that case the folder should belong to the import. I'll give `FieldFile` a `TempFolderList ownTempFolders_` member for the case outside an import. Inside an import, a `MediaExtractionScope` that the import holds exposes its own `TempFolderList` through `Folders()`, and `PrivateTempFolder` asks `MediaExtractionScope::Current()` which list to make the folder in. Having the list make the folder, through `Make("kestrova-media-")`, keeps the owner-only creation in one place. It also means `mkdtemp` and `<cstdlib>` are no longer needed in the file that builds these folders. How `Current()` tracks the active scope, probably per thread, is something I still need to check.

Edge cases come from caching. `privateTemp_` is filled once, so the first extraction decides which list owns the folder. A file object opened inside one scope and used after that scope ends would still hand out a path the import may already have removed. That is worth a look, but ordinary imports create and drop the file within the scope. The header comment on `FindMediaFolder` should also say where the private folder now lives, and the new member needs a short note.

The existing test needs restructuring. I'll keep `written` outside a block, put the `FieldFile` inside it, and after extraction still check the contents and the owner-only rights. Then I call `CloseFile()` and assert that the extracted file is still a regular file. Once the block ends and the object is destroyed, the parent folder must no longer exist. The manual `remove_all` goes away, because the test now relies on the cleanup it checks.

A second test covers the import case. It makes a `TempFolderList`, opens a `MediaExtractionScope` on it, then reads and extracts inside a block. After the block, the list must hold exactly one folder, and the written path must equal `PathAt(0) + "/image.png"`. The data must still be readable after both the scope and the file object are gone, which shows the import owns the folder and the file does not. Finally, `RemoveAll()` on the list must make the file disappear. The test needs the two new headers included.